Several collection test fixtures each build the same simulated serial line by hand. They set the protocol, speed code 9, ignoring the master's speed, and, for native instruments, no bus selection. Because each fixture spells this out itself, the copies can drift apart. The tests should describe the standard test line once and get it from one shared place, with identical behaviour.

Each fixture's setup declares a qvsim::LineSettings and assigns protocol, speedCode = 9 and ignoreMasterSpeed = true. The native fixtures in this file, both SetUp and start(ref, firmware), also clear selectionRequired. The same block is repeated across other collector test files, for Modbus as well as native. I'll add an inline helper in the shared qvtest test-support header, next to openSimulatedLine, that takes the protocol and returns the configured settings. That header then needs to include sim/SerialLine.h. I'm putting the protocol as the only parameter, rather than adding flags for each field, because that is the only thing that varies among the common copies.

The edge case is selectionRequired. The native fixtures turn it off and the Modbus ones never touch it. So the helper clears it only for Protocol::Native and leaves the default untouched for Modbus, which keeps the Modbus fixtures the same. The makeLine fixture is different: it also sets baud and forces selectionRequired off for both protocols. It keeps those two assignments after calling the helper. The existing collector tests passing unchanged is what pins this down. No new test is needed, since the behaviour should stay identical.